The codec message header and the rest of the varn sources are formatted by hand, and their style drifts. Trailing comments use two spaces in some places and one in others. Long declarations wrap at different widths. Constructor initializer lists and short case labels are laid out inconsistently. Bring this header in line with the project's formatter so that formatting noise stops showing up in real changes.

This header defines the codec's message structs: AnswerUnit, Empty, ObjectIdMsg, StatusValue, StatusOnly and others, plus the Body variant over all of them. Its trailing comments are set off by two spaces, and the Body alias is wrapped earlier than the line width the rest of the project now uses. Nothing is wrong with how it behaves; it simply doesn't match the formatter settings being applied across the codebase. The same pass touches the codec source, DataBuffer, discovery and the tests. There it also changes how initializer lists are broken with leading commas, puts short case labels on one line, and places binary operators at the end of a line. I want the project formatter to drive this header rather than hand-editing it, so the whole tree converges on one configuration.

In this file that means single-space trailing comments and re-wrapping the Body variant so StatusValue fits on the first line and only StatusOnly and Push carry over. The variant's alternatives keep their order, which matters because code may depend on variant indices. No member, default or type changes. The existing codec tests change only in comment spacing, and they should keep passing; that is the evidence that this is whitespace only. The one thing I check is that no comment text or token order changes.